When the NC data check stops on an alarm, it reports only the alarm code. Nobody can tell which program, line and column caused it, or which check raised it. Each alarm, including zero feed and arc radius mismatch, should record that place so the fault can be found in the program and traced to its check.

Today CheckZeroFeed and FinishArcGeometry write g_NcAlarmCode directly. Nothing records where the alarm happened, and g_NcAlarmColumn is left at whatever it held before. The zero-feed assignment also overwrites any alarm the pass already has. That clashes with the "first alarm of a pass stays" rule that RaiseNcInputAlarm applies. Other files are moving to two macros that record the place: RAISE_NC_ALARM and REPLACE_NC_ALARM. I include the alarm record and alarm headers here and use them.

The choice between the two macros is deliberate. Zero feed becomes RAISE_NC_ALARM, so it stays out of the way of an earlier alarm. The arc radius check keeps its overwriting behaviour through REPLACE_NC_ALARM, the same way the locked-rotary and radius-offset checks do. Neither check knows a column, so both pass 0, and the column probably ends up reset rather than stale. The data check test should pin down three things for a zero-feed program: it stops with NC_ALARM_ZERO_FEED, it records line 3 at level 0, and its source file matches the one expected to raise it. The column should agree with g_NcAlarmColumn.